Building the per-list index at the end of a load is slower than it needs to be. That index hashes every key to a scattered slot, even though the lists are created in id order, so each insert jumps to a random place in the table. Adjacent ids should land in adjacent slots, the way the object index already places them. Both tables should share one rule for choosing a key's home slot.

Right now ObjectHashIndex::Home has its own private formula. It mixes the key shifted right by four, then adds the low four bits, so consecutive ids fall on neighbouring slots while hashed keys stay spread. TupleListIndex::Home does something different: it is just Mix(key) masked. Its lists are made in id order at the end of a load, so every insert lands somewhere unrelated to the last one. I want that table to get the same locality. I'll move the formula into OpenAddressing as Home(key, mask), next to Mix and IsTooFull, and have both classes call it. I could instead copy the expression into TupleListIndex, but then the two would drift apart. The explanatory comment should move with it.

Since both tables use a power-of-two mask, passing size - 1 stays correct. TupleListIndex no longer needs its using-declaration for Mix. Lookups should behave exactly as before. A test should insert sequential and random keys into both indexes and confirm that every key is still found.